The PRT lighting effect currently outputs albedo times the light stored in the lightmaps, scaled by maxRange and lum_control. It leaves out the Lambertian 1/π factor. The shading should follow the diffuse relation: outgoing light equals arriving light times albedo over π. As things stand, surfaces come out brighter than a physically based renderer would make them, so they do not match other lit content. The tests in this file for the lightmap halves and for normal-map weighting also encode the old brightness. Those expectations need to reflect the corrected output.

Today the tests expect the PRT lighting pass to produce a third of each lightmap, for a flat normal, multiplied by albedo, maxRange and lum_control. In the normal-map test, setting maxRange to 1 makes the pixel simply albedo times the weighted lightmaps. The lightmap-pass test likewise scales its expected value by m over 3. None of that divides by π, so the shader models radiance as albedo times irradiance rather than albedo over π times irradiance. I am fixing that in the shader, probably in the effect's fragment code or wherever maxRange and lum_control are applied. That file still needs a look. Here I adjust what the tests predict.

I could fold π into the lightmap baking instead. But the baked values are shared with the lightmap pass, and the test that draws lightmaps through that pass expects the stored values unchanged apart from 8-bit quantisation. Applying 1/π at shading keeps the stored irradiance meaningful and puts the BRDF where it belongs. I add a file-level kPi constant with a comment stating the relation, and divide the expected values by it in both tests.

Dividing by π also shrinks the HDR cases. The third pair in the loop used maxRange 10, and after the division that may no longer push the result clearly above 1. The comment says HDR values above 1 must stay, so I raise that range to 40 to keep the check exercising values above 1. Tolerance stays relative at 2 %, so it scales with the smaller numbers. Later in the normal-map test maxRange is reset to isolate the basis weighting. Using kPi there instead of 1 cancels the new division, so the per-basis expectations that follow, each albedo times the lightmaps, need no change.

What the tests should pin down is the exact 1/π factor, across several maxRange and lum_control combinations including one that ends up well above 1. They should also show that setting maxRange to π recovers the plain albedo-times-lightmap product, so the weighting checks stay independent of the scale.